When the lost-data search finds a FAT32 volume whose boot sectors are gone, the drive it rebuilds starts only one sector before its first FAT. Real FAT32 volumes carry many reserved sectors, usually 32, so the rebuilt drive begins in the wrong place and reports the wrong start. Its size is also not pinned to what the FAT and the device can hold. The rebuilt FAT32 drive should begin where the volume really began, with the right reserved-sector count, and report a size matching what its FAT covers on the device.

Today AnalyseSector builds a boot record through BuildBootSector and then sets the drive's BootSector and VolumeStart to FATStart - 1, for every FAT type. That is correct for FAT12 and FAT16, where one reserved sector is common. For FAT32 it is wrong: the reserved area holds the boot sector, the FSInfo sector at volume sector 1, and a backup copy six sectors later. So the drive gets placed 31 sectors too late on a typical volume, and the reserved-sector field in the rebuilt record does not match. The existing test even encodes this, expecting the start at 20480 + 31.

The volume itself can tell me where it started. The FSInfo sector has fixed signatures: 0x41615252 at offset 0 and 0x61417272 at offset 484. I'll scan backward from FATStart, from 2 sectors back up to 64 but never past FATStart, and read one sector at a time. The boot sector sits one sector before FSInfo, so a hit at distance back means reserved = back + 1. The backup FSInfo also matches, so I keep scanning and let the farthest hit win. That is the primary copy, the lowest sector. If nothing matches I fall back to 32, capped at FATStart, since that is what FAT32 formatters write. Guessing 32 alone would be simpler, but it is wrong for volumes formatted with a different count, and the signature costs only a few reads. The sector buffer must be at least as large as both VolumeSectorBytes and the device's sector size, so that ReadSectors never overflows and offset 484 can be read.

For the size I take the smaller of two counts. One is the entries the FAT has room for, SectorsPerFAT × VolumeSectorBytes/4, minus the two reserved entries. The other is the clusters that fit on the device after the data start. I guard that second count against a zero SectorsPerCluster and against a device smaller than the data start. If the result is below 65525 clusters, this cannot be a FAT32 volume I can place. Then I return 1 and leave the record untouched, which keeps the old behaviour. Otherwise I write ReservedSectors, zero TotalSectors16, and write TotalSectors32 clamped to 32 bits. I also log the placement at level 1.

In AnalyseSector I call this only when FATType is Fat32, and use the returned count for BootSector and VolumeStart. ParseBootSector then reads the patched record, so VolumeSectors follows from the new total. The new method is declared in the header, const, because it only reads analyser state.

Tests should pin the rebuilt start back to 20480 for the test image. They should also pin VolumeSectors to 32 + 2×567 + (567×128 − 2), which is the FAT's full entry capacity and slightly more than mkfs.fat's own size. Reading the root directory and the file data back byte for byte confirms the placement is consistent.